In ForwardingReader, each of beginDecode, decodeStrip and endDecode repeats the same preamble: reopen the data stream when m_reopenData is set, then forward to the inner stage or return kBadContext if none is set. This should live in one place, so the three calls cannot drift apart when the rule changes. Behaviour must stay the same.

Today all three decode methods do the same two things. If m_reopenData is set they call dataStream()->open(), then they forward to m_inner (beginRead, readStrip or endRead), or return qxs::kBadContext when m_inner is null. The reopen logic is copied three times, so a fix to it made in one method could easily miss the others. I want a private helper in the header that does the conditional reopen and returns the inner stage. Each method then calls it, keeps the returned pointer in a local, and forwards or returns kBadContext. The helper returns a pointer rather than forwarding the call itself because the three calls differ in name and arguments, so a pointer is the smallest common part.

Order matters. The reopen has to happen before the null check, exactly as it does now, so a reader with no inner still reopens the stream. I also keep the helper non-const, because it calls open on the stream. A test should cover both settings of m_reopenData, with and without an inner stage, and show that each of the three methods still reopens the stream and returns the same status as it does today, including kBadContext when there is no inner.